On Windows, taking the lock on a folder whose path is long fails. The Windows file calls refuse such paths unless they are given in the extended "\\?\" form. The lock has to work for deep folders just as the other file operations do.

Today FolderLock::acquire builds the lock file's path as a std::filesystem::path, either the lock file name on its own or the folder joined with it. It then opens that path with no sharing, retrying while access is denied. Nothing rewrites the path first, so once folder plus lock name reaches MAX_PATH characters the system rejects the open. The lock then fails while the rest of the file layer, which is moving to the long form, would succeed on that folder.

I reuse the shared detail::long_path helper rather than prefixing "\\?\" here by hand. The helper leaves short paths, relative short names and the empty case untouched, and it turns long ones into the full form: it resolves against the current folder, normalises separators and dots, and maps UNC paths to "\\?\UNC\". So I hold the result as a std::wstring and pass it to the open call. The retry loop and its error handling probably need no change beyond taking the wide string. A test should take the lock in a folder whose path is longer than MAX_PATH and check that a second acquire is refused while the first is held.